The test suite does not build or pass on Windows. Several tests check a file's permission bits by calling POSIX stat directly and comparing the full mode, sometimes with a local helper and sometimes inline. Windows has no such call and keeps only a read-only flag. Permission checks should work on both platforms, and on Windows they should compare what the platform actually records.

In this file, two tests check permissions inline. The clearing test expects the kept copy to be 0600, and the export test expects the workbook to keep 0640 after chmod. Each one fills a struct stat, asserts that stat returned 0, and compares st_mode & 07777. The restore tests repeat the same logic in a local modeOf that throws, and the compaction test does it inline too. None of this compiles on Windows. I want one shared assertion in the test helpers, returning a gtest AssertionResult, so a failure reports the path and the actual octal mode. It replaces the stat calls at each call site, and the local modeOf goes away.

On POSIX the check stays exact: the full 07777 bits must match. On Windows it can only compare the owner-write bit, 0200, against whether QFileInfo reports WriteOwner. So 0600 and 0640 both mean writable, and 0444 means read-only. A missing file must fail there rather than pass. Tests that depend on named pipes, /dev/zero, or replacing fread are POSIX-only, so they go behind _WIN32 guards instead of being emulated.